When the pipeline page is served from inside a Jupyter notebook server, its header still describes itself as standalone. It should say it runs in the hosting notebook server, so that users see which server is involved and whose version the server info reports. The standalone case must keep its current header.

Right now PipelinePageHandler::get reads index.html from web_dir_, throws if the file is missing, sets the Content-Security-Policy and Referrer-Policy headers, and serves the page unchanged. The page always carries the attribute data-host="standalone", so the front end has no way to tell that it is inside a notebook server. The handler already keeps host_pid_. My plan is to compare that with ::getpid(). If they differ, the handler is probably running inside a different hosting process, and I take that as the hosted case. I am assuming host_pid_ holds what I think it holds, and I still need to check where it is set.

The least intrusive fix is to edit the served text. In the hosted case I find the first data-host="standalone" and replace it with data-host="jupyter". That keeps index.html the same for the standalone build and needs no second template. It also avoids adding a query parameter or endpoint that the page would have to fetch. Because the page now gets modified, it can no longer be const. If the marker is missing, the page is sent as-is instead of failing. Only the first occurrence changes, so the page must carry the mark once. The front end probably reads the attribute to pick its header text, and that still needs a look. A test should serve the page with host_pid_ equal to and different from the current pid. It should check that the attribute reads standalone and jupyter respectively, that a page without the mark comes back unchanged, and that both headers are still set.